Opening an RTF letter that has headers, footers or footnotes loses them. The user is told "headers, footers, footnotes" will not be kept, and saving drops them. A whole letter that is loaded and saved again should keep its headers, footers and footnotes. A file read into only part of an existing letter should still report those parts as not kept, since there is nowhere to put them.

Right now `RichTextControl::loadInto` reports `result.partsNotKept` as it is on both paths. `rtf()` calls `writeRtf(*document(), m_pageSetup)` with no way to carry the headers, footers or footnotes. The reader is being taught to return these parts in `result.parts`, each a document of its own with a destination and, for footnotes, a number. The writer is getting an overload that takes them. So the control has to keep them. I'll add `m_parts`. On a whole load it is set from `result.parts` next to the page setup, it is passed to `writeRtf` in `rtf()`, and it is cleared in `ClearDocument` so a new document doesn't inherit an old header.

The insert path, where a file is read into part of the letter, must not merge parts into the existing letter's `m_parts`. A header from a pasted file isn't this letter's header. The reader no longer lists these parts as lost, so I rebuild the lost list there. A part with footnote > 0 counts as "footnotes". A destination starting with "header" counts as "headers", and anything else as "footers". Each name is added once, so the message names only the kinds present and repeats none. Tests should check that a whole load reports nothing lost and emits no `PartsNotKept`. They should check that the parts survive a write and a reread byte-stable. An insert should still report the dropped kinds.